Unisolating a website and changing its limits each repeat the same sequence by hand: take the change lock, load the state document, look up the site's record, bail out with "This website is not isolated." when it is missing or empty, apply the change, then save. The two copies only differ in the middle step, so any fix to locking, lookup or saving must be made twice and can drift. Both operations should share one definition of that sequence, with no change in what the endpoints return or how they handle a site that is not isolated.

Right now `unisolate_body` and `set_limits_body` each open a `with_block(change_lock(), ...)`. Inside it they call `C.load_state()`, take `sites`, look up the record through `record_of`, which returns None for an empty value, and set a local `isolated` flag to false before returning early. Otherwise they run their own step and call `C.save_state(st)`. After the block each one checks the flag and returns `err(py::str(kNotIsolated))`. The only real differences are the middle step: unisolate calls `K.unisolate(rec)` and deletes the key, while set_limits computes `lim` and stores the result of `K.set_limits`. Everything around those steps is copied.

I'll pull the shared part into one helper in the anonymous namespace. It takes the key and a `std::function` that receives `sites` and the record. It holds the lock, loads, looks up, returns false when the record is falsy, and otherwise calls the function and saves. The return value replaces the hand-kept `isolated` flag. Each caller then only supplies its lambda and picks up whatever it needs, such as `errors` or `lim`, by reference capture. I'll also make the error reply a small function, since the constant only ever fed that same `err` call in both callers. I'm choosing a callback over folding `record_of` into something larger because lock, load and save have to stay tied together, and only a function that owns the whole sequence guarantees that. `record_of` then goes away, because the truthiness check lives inside the helper. This needs `<functional>`.

The edge cases should come out the same. An empty record still counts as not isolated, it is left in `sites`, and nothing is saved, as happens today. If the change function throws, saving is skipped, as before, and the exception still passes through `with_block`. I need to confirm that `sites[py::str(key)] = ...` inside the lambda still writes into the document that gets saved. It should, because `sites` is a handle to the same Python object. Unisolate still drops the record even when some steps failed, since the deletion happens after `K.unisolate` regardless of what it returns. `isolate_body` doesn't use this pattern, so it stays as it is.

Tests should cover both endpoints. A missing site and an empty record should each return the exact "This website is not isolated." error and trigger no save. For an isolated site, unisolate should remove the key and save once, and set_limits should store the new record and return `lim` with "Limits saved (active now)". The lock should be held from the load through the save.